The scheduler's missed-run scan looks up which store holds a task's record through a helper that maps a task's paused-mark cell to its store. That helper is being grouped with the other task-grid utilities. The scan must keep compiling and keep reading each task's record from the same store as before.

In FindMissedRuns, for each task, LastMissedMinute is first called with runOnce forced true and lastScan as the lower bound. Only a task that passes that check has its record read, via store::ReadTask(StoreOfCell(task.pausedMark), task.name). The runOnce flag from that record then drives a second LastMissedMinute call, bounded below by the later of lastScan and tooOldUpTo. StoreOfCell is called unqualified. Once the helper sits in the task_grid namespace, that name probably no longer resolves from Scheduler, or it could bind to some other StoreOfCell.

I qualify the call as task_grid::StoreOfCell rather than adding a using-declaration. That keeps it clear which grid's mapping is meant and avoids pulling the whole namespace into the scheduler. Nothing else in the loop changes: the early skip, the tooOldUpTo bound and the launched_ check stay as they are. I still need to look for other unqualified StoreOfCell calls in this file and elsewhere. A test should confirm that a run-once task's missed minute is still found from the record read via its paused-mark cell.